A word made only of dashes, such as "---", is not refused on the command line: the parser takes it for an argument, like the book to settle or the function to describe. It should be reported as an unknown option. The "unknown option … (did you mean …?)" message is also built separately in the main CLI and in `korvane call`, so the wording can drift apart.

Today usage_error in the main parser and run_call in `korvane call` each build the unknown-option text the same way: they strip the leading dashes with find_first_not_of and pass the rest to did_you_mean with the "--" prefix. That breaks on a word of dashes alone. find_first_not_of returns npos, and substr(npos) throws. Before any of this, such a word still reaches run_call's path before the "--", because call reads its own words, though the parser treats it as a positional. So I declare two helpers in this header, next to did_you_mean. dashes_only is true for three or more dashes and nothing else, which leaves "-" (standard input) and "--" (the end of options) alone. unknown_option formats the message and gives no suggestion when no name is left after the dashes.

Sharing one formatter keeps call and the other commands identical. The main parser still has to scan for dash-only words before "--" and skip option values (-o --- names a file). It also must not scan inside call's words, since call reads its own. Tests should check that "---" is refused with no suggestion, that "--jsn" suggests --json, that "-" and "--" still work, and that -o --- still writes to a file named ---.